When the program is started so that it performs a run straight away through its main window, it always exits with status 0. This happens even when the run ends early or lists records with severe format problems. The exit status should follow the run's outcome, as the batch path already does, so that scripts can tell whether a run succeeded.

Today mnuPerform_Click saves the settings, calls program_.performRun and sets endRequested_. main then returns 0 when EndRequested() is true, and otherwise returns whatever QApplication::exec() gives. So the window path never reports what the run did. The batch path in RunBatch has its own switch that maps Normal to 0, NormalWithBadRecords to 2 and anything else to 1. I will lift that mapping into RunExitStatus, declared next to RunOutcome, so that both paths share one definition.

On the form I add a performed_ flag, set only when performRun actually exists and is called. I also add ExitStatus(), which returns 0 unless a run happened and otherwise RunExitStatus(program_.LastRun()). The flag matters because Exit, or a Perform that is refused, should still give 0. In main, a nonzero status from the event loop wins; otherwise the form's status is returned. Tests should pin down the 0/2/1 mapping and the 0 result when no run took place.